On the income and expense entry tabs, the picker beside the item box does nothing useful: the category chooser panel, with its major-category box and its grid of subcategories, never opens from there. The arrow next to that major-category box does not drop down the list of major categories either. Clicking the item picker should open the panel just under the item box, showing the side's major categories and every subcategory of the first one. A second click should close it. The major-category arrow should toggle a list of the active tab's major categories, so an entry's item can be chosen by category without typing.

Today the entry pickers handle the account and similar lists through toggleList. It toggles the shared pop-up list by flag, hides the date picker and the chooser, and then runs its query inline inside the lambda. It walks the recordset, optionally drops empty names, and shows a warning on a DatabaseError. Nothing toggles the category chooser panel or lists major categories. The chooser panel is now built by its own class, CategoryChooser, which owns Text37 and the M1 grid and refills the grid when Text37 changes. So the pickers need two new entry points: ToggleCategoryChooser(side) and ToggleMajorCategoryList().

The major-category list needs the same query loop that toggleList runs. I'll pull that loop out into a names(query, withEmptyNames) helper instead of copying it, and have toggleList call it. Its behaviour stays the same, including the warning on a database error. The chooser toggle can't simply reuse names(). It needs the first row's raw value, even when it is empty, as well as the filtered list, so it keeps its own walk over the recordset.

For ToggleCategoryChooser I use side.firstPickerFlag + 1 as the open flag. If the flag is set, I clear it, hide the panel and return. Otherwise I pick the side's EntryTabControls and place the panel at the left edge of the tab's entry panel, 10 twips below the bottom of the item box, mapped into the panel's parent. Then I show and raise it, set the flag, hide the date picker and hide the pop-up list. The list is also cleared when side.chooserEmptiesListFirst asks for that. Next I load the majors from side.majorCategoryTable in rowid order and fill List1 with the non-empty ones. Text37 is set to the first major only when it differs, because setting it triggers the refill through textChanged. If that didn't happen, because the text already matched, the table was empty, or the query failed, I call RefillSubcategoryGrid explicitly. A list narrowed by a quick code while the panel was hidden must not be what it reopens on. Focus goes to the panel only when side.chooserTakesFocus says so.

ToggleMajorCategoryList keeps its open state in CategoryListOpen. CategoryChooser resets it when a choice writes Text37 through list mode 2, so I must open the list in mode 2, under Text37. The table follows the active page. When both IncomePageActive and ExpensePageActive are set, the expense one wins because it is checked last, and with neither set the list opens empty. Here empty names are kept. CategoryChooser treats an empty Text37 as a major category stored without a name, so the blank entry has to stay choosable.

Edge cases: a null panel means the chooser was never built, and toggling should just return. A null List1 or Text37 must be guarded, since the list is owned by the main window. Database errors show the usual warning rather than throwing out of a click handler.

Tests share the pickers fixture, moved into a header with a helper that builds the list and chooser before the page, as the main window does. The chooser now starts hidden, although the toggle checks its open flag rather than its visibility. The tests should pin down that a click opens the panel under the item box and sets the flag, and a second click closes it. Reopening after a narrowing should list every subcategory again. The major list should follow the active tab and include a blank major, and choosing one should reset the open state.